The console front end and the windowed front end each work out the run's file names on their own and at different moments. The template path comes from the data path and the file-name code page, the output path falls back to the filled-document path, and the file-name code page is passed into every step separately. The check, the fill, the finishing step and the report of values that found no place can therefore disagree about which files a run touches. Each run should settle its files once, and every step of that run should use those same files.

Today RunConsoleFront passes FileNameCodePage() to RunCheck, to the RunEnvironment and to ReportUnplaced. After Word1Click it computes TemplatePath(options.dataPath, ...) and then options.outputPath.value_or(FilledDocumentPath(templatePath)) only so that FinishFill gets an output path. Form1 does the same thing again with its own ansi argument and outputPath_ member. Below that, the batch run and the finishing code rebuild the template path and the same-file checks from options.dataPath, and the PDF copy path from the output path. The rule for a run's files lives in several places at once, and the code page goes along as a loose extra argument.

I plan to build one RunFiles from the options and FileNameCodePage() right after parsing, before the check branch, so the check and the fill see the same names. That value replaces the separate code-page argument of RunCheck and ReportUnplaced. The RunEnvironment no longer carries the code page, so it shrinks to the word connection, the text code page, processMessages, the date and the report. Word1Click takes {files, optionFlag}, and FinishFill takes the files instead of a bare output path. I prefer this to adding a second helper that recomputes the output path, which is what the current code seems to invite: that would keep the derivation in two places. Form1 gets the files in its constructor and keeps them in request_. OpenTemplate, SavePdfCopy and the older-PDF handling read files.templ, files.output and files.pdfCopy.

Edge cases: an explicit output path must still win over the derived one, and a data file that names the template itself must still be refused wherever that check ends up. One more point needs care. MakeRunFiles runs before the check branch, so any exception it throws there is outside the usage try block and needs a look. Tests should pin down that the check and the fill resolve the same template and output for the same options, and that the PDF copy sits beside the chosen output.